When a data-aware grid or control is hidden (its window is closed, say), it still does all its work every time the dataset moves. Each move, post, cancel or state change resets or refreshes the hidden grid's model, tells the vertical header that every row changed, and has the grid select and scroll. Field controls redraw too. This is wasted time that grows with the row count. Hidden grids and controls should stop following the dataset and catch up once when they are shown again. Even for a visible grid, a move should not make the header refresh every row.

Today the table model reacts to every notification from the DataSource. On rowsChanged and enabledChanged it calls rebuild, which resets the model. On currentChanged it invalidates the cache, syncs the row count and emits dataChanged over the whole table. It also emits headerDataChanged for rows 0 to rows_ - 1, and stateChanged does the same header emission. On fieldChanged it emits dataChanged for the current row. None of this checks whether any view is showing the model, so a grid in a closed window pays the full cost. The whole-range headerDataChanged is costly on its own: the header walks every row on each move, yet only the indicator's old and new rows change their title.

My plan is to make the model able to be suspended. While suspended, each handler only records that the model is behind and then returns. Resuming rebuilds once and emits currentRowChanged, and only if something arrived in the meantime. I prefer this to disconnecting and reconnecting the source signals. The connections stay owned by setDataSource, and a single skip helper at the top of each lambda is easy to check. setDataSource itself still rebuilds even while suspended, so a new source gets the right row count. For the header I remember the indicator row: rebuild sets it to currentRow(), and markIndicator emits headerDataChanged only for the previous and the current row, skipping any outside 0 through rows_ - 1, then stores the new row. I must take care to set the indicator inside rebuild, or the first mark after a reset would miss the old row.

The grid has to drive this. It starts suspended in its constructor, resumes in showEvent and suspends again in hideEvent. followDataset should also bail out while the grid is invisible and follow when shown. FieldLink gets the same idea: refresh on a hidden parent control only notes that it is behind, and an event filter on the Show event catches it up.

A test should check several things. Moves while suspended cause no resets and no header signals. Resuming after a move rebuilds exactly once, and resuming with nothing pending does nothing. A visible move emits headerDataChanged for just the two rows involved. An indicator row that no longer exists after rows are removed is skipped.